When a recording's format header has a zero or negative SampleRate, NumChannels, BlockAlign or BitPerSample, a PATCH that sets a stop from a start instant should be refused. Today it goes ahead with a duration of 0. The refusal should name the offending field and its value, so users can see why the file has no duration to work from.

In PlanEdit, the branch that plans a stop from a start stamp refuses only when `now.Duration` is empty, and it reports that through `NoDuration`. A file whose header has a broken format field still gets a Duration. That value is 0, because SampleRate, NumChannels, BlockAlign or BitPerSample is 0 or negative where the type is signed. The edit then continues and computes a stop from nothing. The real cause is the format, so a refusal should say which field is broken rather than blame the block mode, as `NoDuration` does.

I plan a small helper in the anonymous namespace that walks the four Fmt fields in a fixed order. It returns the first one that is ≤ 0 as "name value", or an empty string if all are fine. I widen every field to int64 so that negative values print correctly. The check goes after the missing-duration check, so that case keeps its existing message. Tests should cover each field at 0, a negative signed field, a file with more than one bad field (the first in that order is named), and a healthy file, which should still plan normally.